The Settings tab has Export and Print for the duty, but nothing that keeps a crew's duty in the user's own calendar and up to date. I want a Publish button on the same row as Export and Print, in the same style. Below the buttons there should be a line saying where publishing stands: waiting changes, a failure, or a refused password. It should offer Try Again or re-entering the password, and a screen reader should hear it. Captions in other languages, such as German "Veröffentlichen…", must still fit, and nothing above the messages should shift when the state line appears or goes.

Today buildColorButtons puts Export and Print on a SegmentedRow beneath the colour buttons. Each gets the fixed width (rowWidth + 1) / 2, so the two halves overlap by a pixel the way the colour buttons do. Under them, m_exportMessage is a plain label with a minimum height of 80 and a stretch of 1, and it stays empty until a file is written. There is no way to publish, and no place to say how publishing stands.

Adding a third button means splitting the row in three. The row must still be as wide as the colour row, so with the one-pixel overlaps the buttons together span rowWidth + 2. Each button gets (rowWidth + 2) / 3, and the last one takes whatever the integer division leaves. The easy route would be three equal fixed widths, but a German caption like "Veröffentlichen…" won't fit in a third. So I measure each caption with its own font metrics and add twice the style's PM_ButtonMargin. If every caption fits in a third, I keep the even thirds so English looks as tidy as before. If any caption doesn't, each button gets what it needs, and the room left over, floored at zero, is shared out: a third to each of the first two and the remainder to the last. If the captions together need more than the row, spare is zero and the row grows wider than the colours. I accept that over clipping text.

For the state I'll use a PublishStateRow, which shows text plus an optional action and emits tryAgainRequested and passwordRequested. The page forwards these as publishRetryRequested and publishPasswordRequested. I don't want the layout to jump when a state comes or goes, so the state row and the export message share one container widget, "fileMessages". That container takes over the 80-pixel minimum height and the stretch of 1. Inside it the state row sits on top with an 8-pixel bottom margin and the export label fills the rest. The label is now parented to the container instead of the form. Because the box's height doesn't depend on what's inside it, nothing above it moves.

showPublishState passes the text and action to the row and also sets the text as m_publish's accessible description, so a screen reader tied to the button hears where publishing stands. showLook has to colour the state row's text with the header text colour, as it already does for the export message. Otherwise the new line would stay unreadable on a dark background.

Other pieces go with this. The header needs the new signals and members, and the PublishStateRow header has to be included there. CalendarPage gets a matching showPublishState that puts the text in its status line's tooltip and accessible description. The help picture and its text equivalent need a "publish" element, the "Your Own Calendar" note and the Publish button's spoken name. The window still has to be wired to the actual publishing. Those parts live elsewhere and I'll check them as I go.

Tests should pin down three things. Publish… appears in the picture's words by its spoken name and never by its short caption. The picture has export, print and publish elements. And the announcement flow works end to end: make a folder target unwritable by putting a plain file where the folder should go, and check that "5 changes waiting: the folder cannot be written" is announced. Then remove the blocker, press publishActionButton, and expect "Published just now" with the folder created. It is probably also worth a layout check that the three widths add up to rowWidth + 2 when the captions fit.